When saving the stroke layer fails (for example, because the target folder does not exist), the user is told nothing: no error appears on the status bar. The image save path already reports "File open error: …". Both kinds of save should report failure the same way, so a lost save is never silent.

The pixbuf path, save_pixbuf_to_file, returns false on a bad path and leaves a status bar message beginning "File open error: ". The layer path, save_surface_to_file, is the stroke layer's writer. It probably returns false but never writes to the status bar. I need to look at how it opens and writes the file. Then, on failure, it should post the same "File open error: " message under SAVE_STATUS_CONTEXT, just as the pixbuf writer does. Matching that wording keeps one check valid for both paths.

In the existing FailingSaveShowsTheErrorOnTheStatusBar test, I'll loop over both modes. I'll set the mode with set_mode and call the matching writer with a path inside a folder that does not exist. Before each try I'll clear the status bar with update_statusbar. That way the layer pass cannot pass just because the message from the pixbuf pass is still showing. The assertion message also prints which mode failed.